The lobby's page model carries the client data, the player list and a replay starter, but several lobby pieces still do nothing. The chat line, the user lists' clicks, the player buttons and the player menu are dead. The page panels' links and the account buttons are dead too. UpdatePlayerButtons and NavigateAdBrowser only report that they are not built. The lobby should drive these once it is given its model. The page panels also need the table's account and market commands, including a help page. Until then the lobby is only half usable.

Right now CLobbyServices keeps a PageModel with data, players and startReplay, and among its dialogs it holds the page, saved-list, invitation, table-choice and energy dialogs. UpdatePlayerButtons and NavigateAdBrowser call NotBuilt. The match-info browser is put into a plain QVBoxLayout. Nothing owns the chat input, the lobby lists, the player actions or the page panels. I want the services object to own each of these as a unique_ptr and build them in SetPageModel. The header only needs forward declarations for CChatInput, CLobbyLists, CPlayerActions, CPagePanels and ITableServices. I'll expose GetChatInput and GetPlayerActions the same way GetWebDlg is exposed, so callers and tests can reach them.

The page panels need the table's account and market commands. PageModel gains an ITableServices pointer, which is the main window's and outlives this object. ITableServices needs a ShowHelp entry, and the recording test double has to record it. SetPageModel may be called again, so each helper is reset before it is rebuilt. Each is built only when its inputs are there: data and players for the lists, actions and chat, plus the table for the page panels. Otherwise the getters stay null, and UpdatePlayerButtons becomes a no-op rather than a crash.

The match-info browser may be created before or after the panels exist. If it already exists, SetPageModel attaches it. If it is created later, NavigateMatchInfoBrowser attaches it, or falls back to a static panelMatchInfoResize. Either way its border sits outside the panel, which is why the layout goes. NavigateAdBrowser points cwbAD at the data folder's kavrelL pages. Tests should pin down that the getters are null before SetPageModel and non-null after it. They should also check that ShowHelp reaches the table services, and that UpdatePlayerButtons without a model does nothing.